Sending a ringtone to a phone should not freeze the main window while it looks for the phone. While the search is running, the window should keep answering: the hint line reads "Looking for the phone ...", keys such as Shift+Right still move the selection, and the send action (menu entry or Ctrl+P) stays unavailable so a second send cannot start. When the phone answers, the send goes on and ends with "Sent to Pixel". If the window is closed mid-search, it should close at once without hanging, and nothing should keep running or keep the phone service alive.

The send path probably asks `PhoneService->Phones` for the listing straight from the action handler on the GUI thread. A slow phone then freezes the whole window. `Phones` already receives a `const std::atomic<bool>& stop`, but it only helps if the listing runs somewhere the window can ask it to stop. I still need to check how the form calls it today and what it passes as that flag.

My plan is to run the listing on a worker the window owns. The window keeps a stop flag for it, disables the send entry while the worker runs, and hands the result back to the GUI thread to finish the send and set the status caption. A detached task or a fire-and-forget `QtConcurrent` call would be simpler, but it can outlive the window. It would then still hold a reference to the service and might post back into a destroyed form. So the form's destructor has to raise the stop flag and wait for the worker to finish. The service must also look at that flag now and then, not block forever.

The edge cases are these. A second trigger through Ctrl+P during the wait must not list again, so the disabled state has to cover both the shortcut and the menu entry. Normal editing keys must keep working during the wait. Closing mid-wait must neither deadlock nor run the completion code against a half-destroyed form. The completion path in the form probably needs reshaping so the result handling runs only after the worker reports back.

For the test I will add a `SlowPhones` service whose `Phones` counts its calls. It waits on a condition variable until it is released or the stop flag is set, checking in 10 ms slices. The test should show the following:
- After the first call, the caption is "Looking for the phone ...".
- Shift+Right moves `SelEnd` by 5.
- The entry is disabled, and Ctrl+P leaves `Listed()` at 1.
- After `Release()` the caption becomes "Sent to Pixel".

A second stuck service then checks that resetting the form while it waits returns promptly and leaves `use_count()` at 1, which proves the worker let go. Afterwards the test recreates the form for TearDown.